The scripted receiver always feeds its model synthetic motion, even when a scenario describes a body. A scenario with a body should get its samples from that person, so simulated trackers move like a real wearer. Scenarios without a body should keep synthetic motion.

Right now ScriptedReceiver's constructor always builds a SyntheticMotion from scenario.motion and hands it to ReceiverModel as a const SampleSource. Scenario now carries an optional body, and it goes unused. I want to choose the source at construction: if scenario.body is set, build a body::Person from it, and otherwise keep SyntheticMotion. Because the two branches of the conditional return different unique_ptr types, one branch needs an explicit std::unique_ptr<SampleSource> so both share a type. samples_ must still be declared before model_, because the model keeps a reference to it.

A Person probably keeps state as it is sampled, so a const reference will not work. I am dropping const from samples_, from ReceiverModel's constructor parameter and from samples_from_, and the SampleSource calls the model makes may need non-const versions. A test should check that a scenario with a body streams Person samples and that one without a body still gets synthetic motion.